In the overview grid, the "Úkol" column is far wider than the grid, and today it is hard to read. With the desktop styles that scroll by whole columns, the scroll bar jumps from column to column, so the middle of a long task text can never be brought into view. The keyboard also never scrolls sideways. Left, Right, Home or End can leave the current cell off screen. Sideways scrolling should move by pixels, so any part of a wide column can be shown. Keys should bring the current cell into view. Mouse clicks should keep the captions where the user left them.

The grid is built on a wrapper table view whose only rule for sideways scrolling is "never follow the current cell". When the view follows its current cell, after a click, a key or a move by the program, only the rows move and the columns stay where the user left them. That protects against the case it was written for: Qt's own following would push a wide cell's far end into view, and a click on "Úkol" would shove every caption out. But it also means a key press that moves the current cell to a column outside the view leaves that cell invisible. The horizontal scroll mode is left to the style, and with per-item scrolling the bar jumps by whole columns. For a column of 10000 twips in a 5055-twip grid, its middle can never sit in the view.

I don't want to go back to Qt's default following, because its handling of clicks is exactly what the wrapper was added to stop. Instead I want the view to follow sideways only when a key moved the current cell. The amount of the move comes from one small function in a `mrizky` namespace, `posunKBunce`. It takes the current offset, the cell's left edge and width, and the view width, and returns the least move that shows the cell. A cell wider than the view is shown from its left edge, at the view's left edge. The horizontal scroll mode becomes always per pixel, whatever the style picks. The vertical mode stays the style's choice, and rows keep following as Qt has them follow. The wrapper gets a new name, `PosunDoStranZaKlavesnici`, because the old name no longer describes what it does.

Some edge cases need care. Pressing Down when the current cell is a wide column scrolled 100 pixels into its text moves the view back to the column's start. The wide-cell rule applies even though the cell is partly visible, and I accept that as consistent. Home and Ctrl+Home land on column 1 and scroll back to 0, and End lands on "Úkol" at its start. Left from "Úkol" to column 2 should scroll only as far as column 2's left edge, not all the way to zero. A click on a cell that is already visible must not scroll the view sideways at all, nor should the program's own refills.

In this test, the parametrised function is renamed to `posunDoStran` and its data rows become "rows per item" and "rows per pixel". The test stops setting the horizontal scroll mode, since the grid now owns it, and sets only the vertical one. The other window test needs the same renaming and similar new steps, with its own sequence of keys, and the new behaviour gets a standalone test on a plain model with known column widths.

The test should pin down several things. At the bar's maximum, the right edge of "Úkol" lies exactly on the view's right edge; I'll check that through the grid's `pravyOkraj` helper. Setting the bar to show the middle of "Úkol" keeps that exact value, the header offset matches it, and column 3 fills the view from edge to edge. A click on "Úkol" leaves the bar at 0. Then a fixed sequence of keys checks the column reached, the exact bar value and that the current cell intersects the viewport: Left, Right, Home, End, Left.

Finally, after the user scrolls to 100 pixels into "Úkol", a click on another row keeps both the column and that offset. Thirty Down presses move the rows. The bar then sits at the start of "Úkol", with the cell's left edge at 0. Ctrl+Home returns to row 1, column 1, with both bars at 0.